The press fit tool ("Assemblage serré") cannot be reached from the Outils menu of the main window. Users want to open it on the fit being shown, the same way as the other tool windows. When it is open, its page should also be included in the export.

Today OutilsPrincipale has open and accessor members for the diagram, the finder and the fit in service. A press fit window has no place in its header, so nothing can open it on the shown fit or ask for it later. I add a forward declaration of Frettage, an ouvrirFrettage() that follows the ouvrirRecherche() pattern, and a frettage() accessor next to schema() and recherche(). The accessor is null until the window first opens. Routing everything through the existing item table, with a "Assemblage serré" entry before "Jeu en service", is better than a one-off member pointer, because the windows then all share the same placement and fit-following behaviour.

In the implementation, exporter() needs the accessor so it can append the press fit page only while that window is visible. The window's chercher signal should open the finder and pass it the diameter and the clearance bounds. Because the new entry shifts "Jeu en service" to index 6, the service test should check that position. The monkey test also needs a weighted action that opens the tool from the menu.